In the cross-section input, a value block line (X-KOO, Y-KOO, AX, AY, DP) is read from column 8 onward. A number written too early, between the keyword and column 8 (for example "Y-KOO 3 2 3 4" or "AX 1.5 2.5"), is silently skipped. The same happens on a line that continues the block with its values starting before column 8. The profile then carries wrong or shifted points and nothing warns the user. Such a line should not read. The run should end the way it already does for a number straddling a field edge, naming the file, the line and the station.

Today `CrossSectionPass::block` only asks `straddles` whether a number crosses the start of the keyword line's value field, which is column 8 for selectors other than 3 and column 3 for selector 3. Anything sitting wholly in columns 3 to 7 is never looked at, so the "3" of "Y-KOO 3 2 3 4" disappears. The lines that continue a block are not checked at all. A continuation line such as "10.0 12.0", or one indented by only six blanks, has its leading values passed over without notice.

I will add a small column scan, `ahead_of_field(line, first, from)`. It reports a digit, sign or point in columns `first` to `from` - 1, and stops early on a short line. The scan has to start at column 3 on the keyword line, because the hyphen in "X-KOO" and "Y-KOO" at column 2 would otherwise count as a sign. Continuation lines have no keyword, so there I scan from column 1 and also apply `straddles` at the same field start. Selector 3 keeps only the straddle test on its keyword line, but its continuation lines get the same scan up to column 3. A character scan is enough here. I do not need to parse the number: any of these characters before the field means a value would be lost.

Some edge cases need care. A line shorter than column 8, such as "X-KOO" or "AX   ", must not fail. A value that begins exactly at column 8 must pass, as in "DP     0.5" and "X-KOO  .5". A sign alone at column 7 must fail, as in "AY    -1".

The unit test pins these cases for `ahead_of_field(line, 3, 8)`, with lines that are both true and false. The pass test adds whole files that must end with "Zeile : 5" and the station. The cases are: a Y-KOO and an AX keyword line with a value at column 7 or 4, a continuation starting at column 1, and one with six blanks. For the continuation cases, GERINNE 4 with only two values on the X-KOO line forces the block to go on to the next line.